The child process currently loads the browser control only when its first page is opened. That load happens on the page's own thread and delays the first page. The child already spends time creating its IPC window and waiting for the owner to ask for a page. I want the browser control's DLLs loaded during that wait, so the page thread finds them already in memory. A test should check that the control is loaded before any page is requested and that the page still opens afterwards.

Today RunChildProcess parses its switches, calls AtlAxWinInit, creates the IpcWindow and then waits. Nothing touches the browser control until a page is opened, so COM and the control's DLLs load on the page's thread. In the child, I will start a small thread right after parsing the switches. It enters its own OLE apartment, resolves kBrowserControlProgId to a CLSID and calls CoGetClassObject for the in-proc class factory, then keeps holding that factory. The reason to hold it is that COM may unload a control's DLL once no apartment can still use it, so loading and releasing at once could leave the page thread without it. Because that thread owns an apartment, it has to keep pumping messages. It waits in MsgWaitForMultipleObjects on a manual-reset event and dispatches whatever arrives. The destructor sets the event and joins the thread. If the ProgID fails to resolve, the thread just idles, and the page loads the control on its own thread as it does now.

In this test file I will add a HasLoaded helper that enumerates the child's modules with K32EnumProcessModules and compares base names without regard to case. The new test pumps until browser_standin.dll shows up in the child. It then asserts that the owner has seen no ready page yet, and that opening "/page" still succeeds.